After something changes on the service, such as a message being marked read, the list cannot be brought back in line with it. It needs a way to reload from the start page. The reload must show the service's rows even when they match the first page already shown. The next load-more must then continue from those rows.

Today the list has two reload paths. reloadDataWithheaderViewStateRefresh() goes through the header. reloadDataDerectly() asks for whatever page the counter currently holds, so after a few load-mores it does not go back to the start. Each request carries configGeneration_, which today counts only configurations handed over. I need a reload that resets page_ to configModel_->pageStartValue() and keeps the old value in tempPage_, so that a refusal or failure can put the paging back. It should also clear rememberedFirstPage_. Otherwise a reply equal to the first page shown before would probably be treated as unchanged, and the rows would not be replaced.

Bumping configGeneration_ is the cheapest way to drop pages still in flight for the old rows. It reuses the existing generation check rather than adding a separate cancel flag. The comment on configGeneration_ has to say it now also counts these reloads. When there is no configModel_ the call does nothing. Tests should cover several things. The rows are replaced even when they are identical. Load-more after the reload asks for the page after the start page. A late next-page reply from before the reload is ignored. A failure leaves the rows and the page as they were.